When a SQLite database file is present but unusable, opening it gives no clear message. This covers an empty file from a failed copy, a file of another kind, a truncated or damaged database, and a file or folder that cannot be written. Such a file should be reported by name, with what is wrong, before anything is written to it, just as a missing file is reported now. Work that runs many transactions should stop on these as it does on a missing file. Failures when the connection is lost, including on the report role's own statements, should use only the program's words.

Today `open` on SQLite checks that the folder and every expected file exist. When something is missing, it reports `kDatabaseFolderMissingText` or `kDatabaseFileMissingText` and makes nothing. Once the files are there, though, they are handed straight to the driver. An empty file, a non-SQLite file, a truncated copy or a read-only file or folder then shows up as some driver error, or worse. SQLite probably treats a zero-length file as a fresh database and writes into it. The user cannot tell from that which file is at fault or why. I want each of these cases to have its own text naming the file: empty, not a database, damaged, cannot be read, read-only, plus a read-only folder. The folder needs its own check because SQLite keeps its journal beside the file.

The check must not open the file as a database, since that can write to it. So I read the size and the first hundred bytes with `QFile`. An empty file is reported as empty, and a header that does not start with the SQLite magic as not a database. A header shorter than a hundred bytes, or a page size that is not a power of two of at least 512, counts as damaged. A size that is not a whole number of pages counts as damaged too, and so does a size below the page count times page size. The page count is trusted only when it is nonzero and the write counter at 24 equals the one at 92. One edge case matters: another workstation may be mid-write, or a write may have been cut off, leaving a `-journal` or `-wal` file beside the database. Size and header can disagree until SQLite finishes or undoes that write, so in that case I look a second time and do not report damage too early. A file that fails to open for reading is reported as unreadable.

These texts also mean the connection cannot serve, so `lockWaitOrConnectionLost` has to recognise them along with the two missing texts. Otherwise a routine that runs many transactions keeps going on a database it cannot use. Keeping all eight texts in one list lets that matching share a single source.

Separately, the report-role code words lost connections itself. It puts `kConnectionLostText` in front of the server message, which drifts from how the database layer words it. Rather than copy that logic, I make `failureText` public so the report code can pass a `QSqlError` built from the libpq result and get the same wording. While doing this I tighten what a lost connection says. The new private `lostFailureText` gives `lostText()` alone, followed by `kWorkNotSavedText` inside a transaction. The driver's and server's words are dropped, because after a lost connection they are noise.

Tests should cover each bad-file case: empty, another kind, truncated, a bad page size, read-only file and read-only folder. In each, open should fail with the matching text and the file's bytes should stay unchanged. A file with a journal beside it that is mid-write should not be reported as damaged. On PostgreSQL, a session ended from another connection should fail with exactly `kConnectionLostText`, or with that followed by `kWorkNotSavedText` inside a transaction, with nothing else appended.